The dial-up benchmarks time how fast a connection is set up and dialed, but nothing measures how much TCP data actually moves through an established tunnel. That leaves any throughput regression in the data path unnoticed. I want a benchmark that brings up two tunnels to the simulated gateway inside the benchmark's network namespace and pushes a sustained TCP stream from one to the other. It should report bytes per second and show from the interface counters that the traffic really crossed the tunnels and not the loopback. The dial benchmarks should also run a fixed, small number of iterations, because each hang-up between iterations waits on the kernel and makes automatic iteration counts slow.

Today the benchmarks cover the connect attempt, the connect request and the dial. BM_ConnectAttempt and BM_Dial let Google Benchmark pick the iteration count and set only Repetitions(9). The hang-up between iterations is not timed, but it waits for the kernel to remove the device. So the framework's automatic iteration search probably runs many slow untimed cycles. I'll pin Iterations(10) on both. BM_Dial also drops to 5 repetitions, with a short comment on why the count is small. None of the benchmarks sends any payload through a live tunnel, so the data path is never measured.

For throughput I need two ends that each own a tunnel address. I'll dial two entries, QvA and QvB, against g_sim->Gateway() with an authorized user and a pre-shared key, then read each interface's IPv4 address with SIOCGIFADDR. The catch is that both addresses are local to the namespace. Left alone, the kernel would short-circuit A-to-B traffic over the loopback and measure nothing useful. To force it through the tunnels, I'll move the local-table lookup from pref 0 to pref 100 and add rules at prefs 10 and 11, matched on iif lo and the source/destination pair. They point at tables 100 and 101, which route each peer's address out the other tunnel. Packets then go A to the gateway and the gateway to B, crossing the link twice. For the reply to be accepted, accept_local has to be on and rp_filter off, for all, default and both tunnel interfaces.

These tweaks shell out to sysctl and ip. I'll write a small Run helper that silences output and returns the status, and OR the results together. If any step fails, most likely because iproute2 is missing or we aren't root, the benchmark skips with an explanatory error instead of producing bogus numbers. A pure-netlink approach would avoid the external dependency, but it is far more code for a benchmark.

The measurement works like this. A listener is bound to B's address on a fixed port, and a sink thread accepts one connection and counts received bytes into an atomic. A client socket is bound explicitly to A's address, so the policy rule matches its source, and then connects. Each iteration sends 32 MiB in 1 MiB chunks with MSG_NOSIGNAL. It stops early on a send error and waits until the sink has seen the full amount, so the timing covers delivery and not just buffering. SetBytesProcessed reports the rate. UseRealTime matters because the work happens in another thread and in the kernel, and Iterations(8) keeps the run bounded. As proof that the traffic really went through the tunnels, I'll read DialUpGetInterfaceRows and expose QvA's outOctets as a counter in MiB. If the routing silently fell back to loopback, that counter would stay near zero.

For edge cases: if connect fails, skip but still clean up. Shutdown, join the sink and close everything, then hang up both connections, because the sink thread is otherwise blocked in accept or recv. I'm not removing the ip rules afterwards. The namespace is private to the run, so that is probably acceptable, but it's worth checking whether other benchmarks later in the same process rely on the default local rule.

There is also a separate bug in main. It re-execs itself under unshare -n with /proc/self/exe as the path. But after the exec, /proc/self/exe in that process names unshare itself, so the wrong binary would run. I'll resolve the link with readlink before building the argument list, into a static buffer so the pointer stays valid, and fail if resolution fails. A manual run as root should confirm that the skip path works without privileges and that the QvA counter roughly matches the bytes sent.